The platform volume module still carries its own whole-file helpers: one writes a file atomically and one reads a small file. They were only a stopgap for the launcher settings until a file-system layer existed. Now that one exists, the settings should go through it, and the duplicate platform helpers should go away.

Right now vx::platform declares write_file_atomically and read_small_file next to the volume queries. The POSIX implementation writes `path` + ".tmp", fsyncs it, renames it over `path`, and then fsyncs the parent folder. The reader refuses anything that is not a regular file or that grows past `max_bytes`. The header comment says plainly that these exist only "before the file-system seam exists". The launcher settings code is probably their only caller: it calls read_small_file for launcher.json and write_file_atomically to save install_dir. I'll switch that code to core::store::read_whole_file and core::store::write_file_atomically on local_file_system().

Keeping two atomic-write paths would let their behaviour drift apart, so I'm deleting the platform versions instead of wrapping them. That also means deleting their private helpers write_all and fsync_folder, and the Files.AtomicWriteReplacesWholeFiles test. One edge case needs care. The old helper removed the temp file itself when a write failed, so in save_install_dir I remove `path`.tmp explicitly whenever the write fails. That leaves the old launcher.json as it was. The store layer's own tests should cover replacement, the size limit, and folder rejection. I still need to check that those tests exist.